The main window has turned into the whole program. Its constructor builds the settings writer, the serial port, the timers, the receiver core, the front panel, the document commands, the database host and the Hamlib server, and it also handles what the receiver link reports. That makes the window hard to test or reuse, and it hides how the program is assembled. I want the window to be only the top-level frame: title strip, menus, position and drag-and-drop. It should act on parts it is handed, and start-up and ownership should live elsewhere. The program's behaviour must not change.

Today MainWindow takes AppSettings, SettingsStore, the document, a Clock, ShellOptions and FrameSeams, and its constructor creates everything. It makes an AppSettingsWriter, a PanelSettings adapter, the RecentFileList, message boxes and file dialogs. It falls back to QtCommPort and QtTimerService when the seams are empty, and to the AppData location when no data directory is given. It also installs the document's writeSoftSetting hook. Beyond that it derives privately from LinkObserver, owns the view, core, rigctl service, document controller and scan-stop subscription, and keeps a guarded pointer to the splash screen. Callers and tests reach all of this through accessors such as core(), view(), commPort() and timers(). The class is both the composition root and the frame.

I'll move the composition into a separate owner, Program. It takes over ShellOptions and the seam struct, renamed ProgramSeams because it no longer belongs to the frame. It also gets start(), openLastDocument(), setRecorderLink(), setScanStopListener(), the LinkObserver overrides, PanelSettings and the splash. MainWindow then needs only an AppSettingsWriter and the SettingsStore at construction. It keeps a const reference to the settings, probably obtained from the writer. The writer stays with it because the window stores its position and the configuration dialogs' choices, and the store stays because configureRigctl edits the Hamlib settings.

There is an ordering problem. CKovo5View needs a FrameHost when it is built, and that FrameHost is the window, so the window has to exist before the view. For that reason I'm not passing the parts to the constructor. The window exposes frameHost() for building the view, and an attach(Parts) call hands over the doc, DocumentController, view, core, rigctl and notifier as references once they exist. The window stores them as raw pointers that start null. I considered letting the window keep owning the view while Program owns the rest, but that would leave ownership split and the dependency tangled. showAtStoredPosition() covers what start() did to the window, which was positioning and showing it.

The null state before attach is the edge case. Menu commands, dropEvent, closeEvent and FrameHost callbacks such as runCommand and confirmOverwrite must not fire before attach. In practice the view can call FrameHost methods while it is being laid out, so showTitleStrip and stackResized must not touch doc_ or core_ until attach has run, and I need to check each one. attach is meant to be called once. createCommands and createMenus probably move from the constructor into attach, since the commands capture the parts. Destruction order matters too: Program must destroy the window before the parts it points at, or at least make sure the window no longer uses them. The Parts comment says every part outlives the window's use of it.

Other code has to follow. main and demo mode construct Program instead of MainWindow. The window-bus wiring calls setRecorderLink and setScanStopListener on Program. Tests that built MainWindow with FrameSeams switch to ProgramSeams and Program, and get the core, view and timers through Program's accessors. The MainWindow source loses its port, timer, recent-file and database-panel includes along with the PanelSettings class.

Tests should confirm that behaviour is unchanged. The start-up timer should still open the last document, or run the demo replacement, after start. A missing command-line file should still make start() return false. Toggling DTMF or ELM should still write the setting and relayout the view. Menu commands should reach the attached core and document controller. runMenuCommand should return false for an unknown number. A link status change should still reach the front panel through Program.